When new lines reach the waterfall, each refresh tick invalidates and repaints the whole display: the level scale, the axes and the other views around the picture are recalculated and redrawn, even though nothing but the data picture has changed. On large windows this makes streaming paints needlessly slow. Only the data picture should be repainted when lines alone arrive. The screen must still match what a full paint would show, and any other change must still repaint everything.

Right now `InvalidateRect` forwards the rect straight to the widget. `RefreshView` on the waterfall calls `Invalidate()` whenever buffers were added or changed, and `PaintToCanvasRgn` always runs `RecalcLayout`, fills the whole plot and calls `DrawViews`. I'll split the widget request into `Update` and make every explicit invalidate mark the frame stale. A new `InvalidateData` asks for the data rect alone, but only when the frame in the back buffer is still current. Otherwise it falls back to a full invalidate. A frame is current when nothing has invalidated it, no recalc is pending, and the pointer's in-state and position match what they were at the last paint. The waterfall also needs the tracked level value to be unchanged, because the level scale follows the pointer. I compare it with `bit_cast` so that NaN compares equal to itself. The check can't stop at the data rect, because Qt may merge other requests into the region. So when painting I check whether the update region lies entirely inside the data rect before I skip the layout and the views. A back buffer that has changed size also drops the frame. Printing always draws in full and never records a frame.

Edge cases: a kept frame with no lines yet has to fill the data rect itself. The first line still forces a full repaint, because it sets the count of values. Tests should show the widget and pass Qt's real paint events through it. They should pin down that new lines request only the data region, that the screen then equals a full paint, and that a scale change requests the whole widget.